The search-dialog test and other tests seed participants and products with raw SQL INSERTs into Pessoas and Produtos. These bypass the program's own saving rule and repeat column lists everywhere. Seed them the way companies and printers already are, through shared builders with ordinary default values.

Right now checagemDepoisDaPesquisa inserts participant 1, "Fulano", with CPF 123.456.789-09 straight into Pessoas using base->executa. Several other tests do the same for Pessoas and Produtos, some with long column lists and one with a prepared QSqlQuery loop. Companies and ECFs already have builders, umaEmpresa and umECF, that save through the register. So I am adding matching builders for a participant and a product in the shared test-data header. Each saves through the register without its checks, because a test may store a document the screen would refuse. Each returns the database's text, empty on success.

Here the test becomes umParticipante(1) with nome and documento, ending in grava on conPrincipal, and compared with an empty QString. A save failure then fails the test with the database's message instead of a bare false. The rest of the test, the Parametros UPDATE and atualizaListas, stays the same.